The debugger's wire-protocol command bytes (set breakpoints, continue, get or set trap breaks and conditions, message, state and so on) use the same "Cmd" naming as the console command handlers that send them, such as CmdContinue and CmdSendAllBreakpoints. Reading the code, it is hard to tell a packet opcode from a user-facing command. I want the protocol constants to carry a name that marks them as packet command bytes. The bytes sent on the wire and the behaviour for the user must stay exactly the same. Every place that builds or checks a debugger packet should use the clearer name.

Today the command handlers in this file fill the first byte of each debugger packet from constants named like vantor::dbgCmdSetBreakpoints, vantor::dbgCmdContinue, vantor::dbgCmdGetTrapBreaks, vantor::dbgCmdGetTrapConditions, vantor::dbgCmdSetTrapBreaks and vantor::dbgCmdSetTrapConditions. CmdSendAllBreakpoints puts one into DbgBreakpointsBodyType. CmdContinue assigns one to body.command. CmdGetTrapBreaks and CmdSetTrapBreaks pass them to PrvTrapWords. The trouble is only the names. "dbgCmdContinue" sits right beside the handler "CmdContinue", and elsewhere a handler is even named CmdDoDbgBreakToggleCmd. A reader cannot tell from the name whether something is a console command or a packet opcode.

I'm renaming the opcode constants to a dbgPkt prefix. I'm not adding aliases next to the old names. With two names for the same value, old and new spellings would end up mixed, which is the very confusion I'm removing. A plain rename also lets the compiler find every use I miss, since any leftover dbgCmd reference stops building once the old name is gone. The numeric values must not move. I still need to check that the declarations keep their current values, because a wrong value would break the protocol without any compile error.

Other files use the same constants and need the same rename. The DbgBreak toggle handler builds its request from dbgCmdToggleDbgBreaks and checks the reply against it. The packet receive loop switches on dbgCmdMessage, dbgCmdState and dbgCmdSerialSettings. The idle loop compares against dbgCmdTesterRequest and dbgCmdMessage. In those reply checks, dbgReplyFlag is combined with the opcode by OR and keeps its current name, because it is a flag and not an opcode. Some expressions combine an opcode with dbgReplyFlag, and they must still produce the same byte after the rename. Anything still spelled dbgCmd after the sweep is either a missed reference or something that is not an opcode, and I should look at each one.

The main test is the build itself, since it proves no old spelling is left. Beyond that, a test should pin down that the packets are unchanged byte for byte. The first byte of a continue request, a breakpoints body and each trap-word request should match what is sent today. The receive dispatch should still route message, state-reply and serial-settings-reply packets as before.